Updating the version strings of an executable currently overwrites the three texts in place inside the file. That cannot be combined with other edits to the same file. The update should instead produce a set of changes that can be merged with other edits and written in a single pass. It should also cover Linux players as well as Windows executables.

Right now UpdateVersionStrings patches the company name, file description and legal copyright directly in the file. It never grows or shrinks the resource, and on ResourceUpdateError or EFileError it leaves the file as it was. Because it writes straight to disk, any caller that also wants to change icons or other resources has to rewrite the file more than once. I want to split this in two. PlanVersionStrings takes an open TFile and returns a PeEdit describing the overwrites without applying them, which is why this header now includes pe_writer.h. UpdateVersionStrings stays as a convenience that plans the edit and then writes the file once through ReplaceExecutable. Returning an edit value rather than taking a writer callback keeps planning free of side effects, so several plans can probably be combined before one write.

The planner must handle both Windows executables and Linux players. In both cases the block size stays fixed, so texts longer than the existing room must still raise ResourceUpdateError rather than be truncated silently. The .cpp needs the split. Callers that batch edits should move to PlanVersionStrings. Tests should check three things: planning leaves the file bytes untouched, applying the plan gives the same result as UpdateVersionStrings, and a failure leaves the original file intact.